Opening and closing the model's serial port currently lives in the receipts layer. Article batch work, stuck-receipt clearing and the demos all have to reach into receipts just to get at the port. Port handling should sit with the serial link code instead, so callers depend on the link layer. Callers that ignore a failed open should stop and return when the port does not open.

In run_batch the port is opened through receipts::open_port(), and device_command.h is included only for that. The open is already checked: if it fails, the list area is closed and the function returns false, on the grounds that the serial layer has already shown the reason. At the end of the batch, receipts::close_port() releases the port. Nothing else in this file needs the receipts command header, so I only switch the include to the link port header and call link::open_model_port() and link::close_model_port() instead. The failure path stays the same: close the area, then return false. I realign the trailing comments.

Other callers need more care. FP550_ART_READ_ALL and the demo and test routines call open_port() without checking the result. While moving them, I make each one return early on failure, with whatever value it already returns for failure. A test should check that a failed open in run_batch still leaves no area open and does not start the progress display.